Entry boxes in the program pass their text as-is, and nothing in the database layer turns a box's text into the value its column needs: null for empty, whole numbers, floating numbers or four-decimal amounts. Showing those values back is just as ad hoc. Both directions should follow the column's kind, and a bad entry should be refused with a message that names the column and the text.

Right now the header offers fieldValue, which only converts a value for a money column into Money and leaves everything else alone. It expects a QVariant that something upstream has already typed. Nothing goes from a box's raw text to a typed value, so each form probably does its own parsing, or none. I'll add typedFieldValue(column, text), which switches on columnKind. Empty text becomes null. Integer and floating columns trim and parse the text, and throw a DbError naming the column and the text when parsing fails. Money goes through Money::parse. Any other column keeps the text exactly as typed, blanks included. The money refusal should use the same message as toAmount, so I'll factor that message out into one helper.

The reverse direction is fieldText. It gives empty for null and Money::toPlainString for amounts, so "5" shows as "5.00". Doubles use 'g' with 15 digits, so 2.0 shows as "2". A test should check the stored value and the shown text for each kind. It should also cover refusals: "3.5" in an integer column, letters, five decimals, and blanks in a money column. Each error message must contain both the column and the text.